When a capture card fails mid-stream, a live source reading that card through its sink keeps handing out the card's last good picture as if it were fresh. The capture loop therefore never sees a failure, never counts or reports it, and the output silently freezes on a stale frame. After the card stops producing, fetches through the sink should fail so the loop can detect and report the loss. This needs a regression test against the fake card driver.

The existing test for the read failure rule only checks the card object. With FAKE_SLD_FAIL_AFTER set, the card stops running, readFailures() goes above zero, and the failed reads are paced (fewer than 2000). Nothing checks what a consumer on the other side of the sink receives. The sink probably keeps the last frame it was given and returns it on every fetch, so a source opened on "mp://" plus the sink name keeps succeeding after the card has died. The fix belongs in the sink or card source path, which still needs a look. The failure has to reach the reader as a failed fetch, not as a repeated picture.

The test I want opens the real consumer path. It starts the fake card with failure after 10 reads, creates an MFormats, and opens the sink name via setMFDevice with eMFDT_Sink. It then calls SourceFrameConvertedGetByFormat at 25 fps with a -1 timeout until it sees a failed fetch after good frames while card.isRunning() is false, giving up after 6 seconds. The isRunning() condition matters, because a failure before the card has stopped could be an ordinary startup hiccup and is not the case I am pinning. At least 5 good frames are required first, so the test proves frames flowed before the failure. Failed fetches sleep 10 ms so the loop does not spin.

For cleanup, DeviceClose has to run before stopCard, and the environment variable must be unset afterwards. The new test needs the mformats.h and setmfdevice.h headers. The failure message reports the frame count and the elapsed time, which helps tell "never got frames" apart from "stale picture kept succeeding".